A game can write any value into its mouse and joystick words and its timer words. The frame code then adds those values as signed ints, so extreme values overflow, which is undefined behaviour. A timer set just below the top, for example, overflows once frames advance. These sums and the per-frame timer advance should wrap predictably, and such games should keep running normally.

mouse_sum and joy_sum add several int32_t words taken from the mouse and joystick areas of mem. The game can set those words, so the signed addition can overflow. In frame_start, each of the ten timers gets now - ultimo_reloj added with a plain signed +=. A timer a game has set near 0x7fffffff therefore overflows as soon as the clock moves. In both places the result only matters modulo 2^32. The sums are activity fingerprints that get compared for change, and the timers are counters. So I do the arithmetic in uint32_t and cast back to int/int32_t. That gives defined wrapping without clamping, and it changes no result in the non-overflowing case. Saturating would also avoid the overflow, but it would stop a fingerprint from changing and freeze timers at the limit, so I reject it.

The delta now - ultimo_reloj is also taken to uint32_t before the add. I leave the fps computation as it is, since it works in float. A test should start with timers at 0x7fffffff, run a couple of frames, and see the game end normally with no output. Related hardening of signal_tree, get_id's negation and exit's text check is going in at the same time elsewhere.